Building the spread list gets very slow on large plans, especially long chains and wide stages with thousands of parallel works between the same two nodes. For every node it looks at every other node within the day window, and for same-day pairs it runs a fresh path search each time. The work grows roughly with the square of the node count. I want the spread list built much faster on such plans. The output must stay exactly the same, including the order in which nodes are marked, because it is compared against existing results.

Today `BuildSpreadList` takes each node `p` that is not milestone-only and collects, through `byTime`, every node whose day lies in [tp, tp + maxDelta]. It sorts those by list position and visits each one. A visit skips `p` itself, milestone-only nodes and already `Visited` nodes. For a same-day `q`, it calls `PathExistsIndexed` from `q` towards `p` with bound `tp`, and then applies the reaction rules. When many nodes share a day, or the window is wide, that is window-size work per node. Each same-day pair also pays for a full graph search that redoes what the previous search already found.

I see two costs and attack them separately. The first is the search. I keep its exact answers, but I hold its marks in arrays indexed by the 16-bit node ID and memoize results. A node that cannot reach a loop never meets its own path, so its answer towards a fixed target and bound does not depend on how the search arrived. Those answers can be shared across every search made for the same `p`, using one stamp per `p`. Nodes that can reach a loop get a fresh epoch per search. I find them by marking both ends of the works from `FindLoopWorks` and walking backwards over in-works. The iterative search must mirror the original's rules: a node on the current path answers false, a work ending past the bound settles its node as false, and reaching the target settles it as true. I still need to confirm these against `PathExistsIndexed`.

The second cost is the scan itself. As I read the visit body, it only acts on `q` in three cases. The first is a same-day `q` with a dummy in-work. The second is when `p`'s row lies within the rows `q`'s works span. The third is when one of `q`'s in-works starts at `p`. I must re-check that claim against every branch before relying on it. It gives a cheap early return. It also lets me avoid enumerating irrelevant nodes at all: a segment tree over list positions keeps, for each stretch, the min and max row and whether a dummy ends there. A query returns the matching positions in order, and I merge them with the nodes `p`'s works lead to. Once a node is `Visited`, every later `p` skips it, so I drop it from the tree.

The tree only works when the day window is one contiguous stretch of list positions. That holds when the list is in day order, which the computation normally leaves. I should also confirm that `byTime` then lines up with list positions, which it probably does if it comes from a stable sort. Otherwise I fall back to the old sort-and-visit path, sharing the same visit function. Visit order must stay list order, because marks made while handling `p` change later decisions.

Edge cases include nodes with no works: their empty row span never matches, and the dummy flag stays off. Others are a null `byId` entry, `from` equal to the target, and duplicate entries in the "ends from" lists. I build those per node in list order and deduplicate consecutive repeats, so the merge can skip a node already taken from the tree. Milestone-only nodes never enter the tree.

Tests should compare the new list with the old algorithm's on many generated plans. They need plans with loops, same-day dummies, lists not in day order, and the large chain and wide shapes the generator now builds. Those shapes should also finish quickly at large sizes.